The preset upkeep that runs when the plugin starts writes each preset's name into its file, and it can leave behind files that our own reader then refuses or that the next upkeep rewrites again. This happens to a "Default" preset that sits at the reader's size or element limits, to presets whose file names contain bytes that are not valid UTF-8, control characters, noncharacters or lone surrogates, and to old presets whose name entry holds a character reference that XML does not allow. Every preset the upkeep touches should stay loadable, keep its settings, carry a readable name, and survive a save-and-restore through the host. A second upkeep should leave each file byte for byte as the first one left it.

When a processor is constructed, the upkeep reads each preset in the folder, makes sure it has a preset name entry, and writes it back. The reader enforces SafeXml::maximumElements and SafeXml::maximumTextBytes. A "Default" preset that already sits at either bound and has no name entry gets one more entry on the way out, so what is written probably crosses the limit. The user then loses their default on the next start, with nothing to tell them why. The same goes for a value the writer lengthens when it escapes it. A quote written as an entity takes six bytes where the file held one, so a settings value of nothing but quotes grows to about six times its size when written.

I want the upkeep to write only what our readers take. PresetFiles is gaining a list of the identifiers we store, and a way to find the root's children that some reader of ours actually picks. That means the first case-insensitive match, the first exact id, the first exact first attribute, and the last child the framework binds. Anything else, such as the padding entries in these tests, can go, and that makes room for the name entry. The other way the code suggests is to skip the rewrite when the result would be too large. That leaves the default without its name and makes every later start try again, so I don't want it. The quotes case is harder, because the oversized value belongs to versionKey, which is kept. Its written form must still come back under the text limit, and I still need to look at how the writer quotes such a value.

Names come from file names, and file names are arbitrary bytes. presetNameOf has to turn invalid UTF-8 (lone Latin-1 bytes, including one at the very end), U+0001, U+001F, U+FFFE, U+FFFF and an encoded lone surrogate into U+FFFD. A tab passes through unchanged. A name of 240 characters stays whole. Whatever comes out must hold no character that XML refuses, or the file and any host state carrying that name can't be read back. The old preset whose name entry is "Gr&#4;n" should read as "Gr", U+FFFD, "n", and the upkeep should then rename it "Old" from its file and keep the mix at 30.

The 2-second unsettledNs window is going away. Whether a file needs writing should depend on its content, not on file times that move in steps of a few milliseconds. For that to hold, the upkeep has to be idempotent, and its output, read back, must be exactly what it would write again.

Other pieces move with this. The state round-trip tests check that what the processor writes is read back to the same settings and written out identically. The allocation test requires that reading text dense with character references takes memory in proportion to its size. Copying the value built so far at each reference grows with the square of it, and the CJK-heavy states our writer produces would hit exactly that.

The tests should cover four cases: 10,000 elements, a 1 MiB ASCII text, 1 MiB of three-byte characters, and the quotes value. Each one must parse before the upkeep, load with the mix at 40, and afterwards still hold "Default" as the name along with the kept entry. It must be readable by a fresh instance and left unchanged by a second upkeep. For the odd file names, I create the files with raw bytes and list the folder with opendir, so no name gets normalised along the way. The folder should gain exactly one entry, presumably the default, and no temporary or renamed files. Every name must then survive loading, getStateInformation and restoring, with the mix at 10.